The build wizard for publishing songs as an Android app is hard to use from the keyboard or with a screen reader. Tab order follows however the pages were added, so the wizard's buttons and the help link come before or between page fields. When a page opens, nothing useful has focus. Enter does not always move the wizard on. The information line under the pages, which explains why Next stays disabled, changes silently. Keyboard and assistive-tool users should be able to move through every page, hear what each page is, and hear each problem as it appears.

Right now the constructor of TfrmPublish sets up the header image, makes lblHowToBuild a link, and connects the buttons. It never touches the focus chain. Because the pages were inserted after btnBack, btnNext, btnOK and btnCancel, Tab probably reaches the buttons before the page fields. My fix is to walk back from previousInFocusChain() to the last widget that takes focus (stopping at the dialog itself). Then I chain Back, Next, OK, Cancel and the help link after it with setTabOrder. That way Tab goes through the page's fields, then the buttons, then the link, and wraps around. I prefer this to hand-listing every page field: the pages own their fields, and the order inside each page can stay theirs.

When a page is shown, goToPage only drops notices and switches nbPublish's index, and FormShow only initializes the pages and updates the buttons. I want one place, showPage, called from both. It puts the page's windowTitle into lblTitle and sets the page's accessible name to that heading, so a screen reader announces it as focus enters. It then gives focus to the page's firstField(), if the page offers one. The keystore page needs its own override of firstField: the chosen radio button when making a new store, rbUseExistsStore when no location is picked yet, and otherwise the password. The title change means the test comparing lblTitle to the old "Create as android application.." text must now expect the page heading.

goToPage should also make Enter go on. Next is the default button while there is a next page, and OK is the default on pgSignResult.

In btnNextClick the focus is put back to the saved widget before restoreOverrideCursor and UpdateButtons. Two things are wrong with that. If Next itself had focus, it may still be disabled at that moment, so the isEnabled check skips it. And if the step moved to a new page, restoring focus to a widget on the old page undoes what showPage did. So I move the restore after UpdateButtons and only do it when page(currentPage()) is still the started page. Otherwise the new page's first field keeps focus.

ShowInformation sets lblInformation's text and colour and names imgError "Problem" or "Information". It never tells assistive tools anything. I compute whether the text actually changed before setting it. Only on a change do I set the label's accessible name to the text and its description to the kind. For a non-empty text I also send a QAccessible::Alert event, so the line is spoken wherever focus is. Firing only on change avoids repeating the same alert on every UpdateButtons pass. Clearing the text updates the name but sends no alert. The kind string is shared with imgError's name.

Tests should pin down several things. Tab reaches every control on each page, each with a name, and the buttons come after the fields. Enter presses Next, or OK on the last page. The title and first-field focus follow the page. An Alert is sent when the information text changes and not when it stays the same. Focus returns to the original widget only when the step stays on its page. Elsewhere the tips get keyboard focus and descriptions, and the version code's inner edit gets a name. Those changes need their own checks, including that language-file words reach the descriptions.